The 表示 menu lets the user change the zoom only by picking or typing a percentage. There is no quick way to make the whole page, or just its width, fit the design window. Users want 表示 entries for ﾍﾟｰｼﾞ全体 and ﾍﾟｰｼﾞ幅, so they no longer have to guess a percentage.

Today buildMenus gives the 表示 menu a checkable grid toggle and a few other items. All zoom changes go through the zoom box, via zoomChosen and zoomEntered, which call applyZoom and then write the resulting percentage back into the box. I want two new entries, QFM208 ﾍﾟｰｼﾞ全体 and QFM209 ﾍﾟｰｼﾞ幅, in the 表示 menu. Both should call one slot, zoomToFit(bool widthOnly), through small lambdas. Using one slot is simpler than writing two near-identical slots.

The slot needs the design window's room without scroll bars, which maximumViewportSize gives. It then needs a pure helper, FitZoom, that picks the largest whole percent that fits. The helper has some edge cases. The page's pixel size is rounded, so the floor of the ratio can still overflow by a pixel and has to be stepped down. A degenerate page has to be handled. The result must respect kMinZoom, ClampZoom, and a cap of 300. After applying the zoom, the slot must update the zoom box text and reset the edit state. Tests should check the zoom for A4 and A3 in both orientations, that the fitted page is no larger than the window, and that the zoom box shows the new zoom.